The forwarding step of the zelmd queue filter still hangs off the one big program header. It takes the whole settings object, reads the envelope from inside the message, and uses its own enum for how to pass a message on. Refusing, forwarding and the check tool each work out from raw settings what happens to a message, so they can drift apart. I want forwarding to act only on a decision already made for this message and its envelope, with the same outcome names the check tool shows. The bytes sent to the queue program must not change.

Right now `forward` takes `settings`, the `message`, a `ClassifyResult` and a `forward_how`. It builds `QMAILQUEUE=` from `s.zelmd_queue_binary`, opens the queue program, and writes the message through `put_message` with `s.sender_features()`. It then hands over `m.envelope_items` as the envelope. `send_zelmd_headers` writes the stamp lines in `zelmd_stamp_order`, leaving out the outbound ones unless sender lines are wanted. Length comes from `m.message_len`. All of these names come from `qmail-zelmd.h`, so this file depends on everything the filter declares.

The need comes from how the program is being split. The main program no longer keeps global `settings`, `message` and result values with a `hand_on` that calls `forward` with `s`. It now builds a `client`, a `settings`, an `envelope` read separately from descriptor 1, and a per-message `policy`, then decides. The check tool prints a plan with `plan_words` and `consequence`, keyed on `plan_kind::untouched`, `unscanned`, `stamped` and `refused`. Forwarding should take the same `plan_kind` rather than a parallel `forward_how`. Otherwise the tool and the filter describe outcomes in two vocabularies that can disagree. `forward_unforged` becomes `plan_kind::unscanned`. The behaviour stays the same: the header is still unforged and no stamp lines are added.

So `forward` takes `policy`, `message`, `envelope`, `plan_kind` and the result. It reads the queue binary through `p.s->zelmd_queue_binary` and the sender switch from `p.sender_features`, which is now a plain field and not a method call. It takes the envelope from `e.items`. I could keep passing `settings` and only change the enum, but then forwarding would keep deciding from direction-wide settings, not from what applies to this one message. Passing the policy keeps that choice in one place. I rename `send_zelmd_headers` to `put_verdict_lines`, which says what it writes. The includes switch to the narrower `die.h` and `forward.h`.

The message length is now `m.size`. The casts to `int` for `qmail_put` stay, both for the whole buffer in the untouched case and for the tail after `head`. The buffer holds at most 32000 bytes, so the cast is no worse than before. The spooled path keeps its rules. When the plan is not untouched, it rereads the file, stamps with `after` 0, and filters the header. The buffered path unforges up to `header.end` and stamps with `after` 1. Only the comparisons against the enum change, so where the stamps go should stay the same.

Other code has to follow. The callers in main already pass `p`, `m`, `e`, the plan kind and `r` in the new order. The put-message test file replaces `forward_how` with `plan_kind` and `message_len` with `size`. The check tool's `show_reply` and `smtp_reply` now read the plan. I still need to check that `forward.h` declares `put_verdict_lines` and `put_message` with the new signatures, and that nothing else still calls `send_zelmd_headers`.

The tests should show that renaming changes no output. The `HeaderForms` rows for untouched, unscanned and stamped, with and without sender lines, should give exactly the same text as before. `StampedValues` should still place the verdict lines and sender lines between the header and the blank line. A spooled case would also be worth covering, to confirm that stamps still land at the top of a message that is all header.